In the traffic monitor, the Waited column always shows its unit as " ms", even when the interface is set to Chinese. The outcome, command and header text all switch language, so a row reads "不完整 … 10200 ms 静音", a mixed-language line that looks unfinished. The waited time should appear in the chosen language: "10200 毫秒" in Chinese and "10200 ms" in English. The column must stay wide enough that the longer Chinese unit does not push the Command column out of line, both on screen and in the saved text.

Right now RowOf builds row.waited by appending a fixed " ms" to entry.waitedMs. It does this only for received entries whose outcome is not Discarded. Everything else in the row already goes through a language-aware source: OutcomeText, CommandText, and presumably the headers through Bilingual. The unit is the one hardcoded English fragment. The fix is to pick the unit through Bilingual{" 毫秒", " ms"}.In(language), the same way the rest of the file handles text. I don't want to add a separate lookup table or a new branch on language just for this.

The layout is the harder part. kWaitedWidth is 9, and the longest value in the existing test, "10200 ms", takes eight columns. The Chinese form "10200 毫秒" has two wide characters. If the column padding measures display width, and it probably does since the Chinese header already lines up, that value needs ten columns. At 9 it would overflow and shift Command by one. So I'm widening kWaitedWidth to 10 rather than making the width depend on language. A single width keeps the English and Chinese tables structurally the same, and it keeps the saved file identical to the list. It does cost one extra blank column in English.

Widening the column changes every line of the rendered text. The English header and each row gain one space before Waited, or in the blank waited slot, so the expected text in the existing test has to be rebuilt with that extra padding. This includes rows with no wait, such as the sent and dropped ones. The Chinese header line changes in the same way. Whatever builds the saved file probably shares this formatting, but I still need to check that it doesn't have its own width.

The test should pin down three things. First, the exact English table at the new width. Second, that after switching language Rows()[3].waited is "10200 毫秒", next to the existing checks on outcome and command. Third, the Chinese header line at the new padding, so the column alignment is fixed in both languages.